At start-up the main window sometimes ends the program while the history is still loading. When it is first shown, it records its start folder in the history right away. At that moment the loader thread may still be building the history's indexes. The loader then finds its own table locked and gives up. The window should leave the history alone until loading has finished, and then run its first activation normally: language, history, tree and start file.

Today the window's first activation runs as soon as the window is shown. It loads the language, records the start folder in the history, sets up the tree and opens the start file, and StartupFinished follows. The history, though, is loaded on a separate thread. The setup already carries a shared future, historyLoaded, that says when loading is done. Because first activation ignores it, the window can write into the history while the loader still holds it. The loader then finds its table locked and the program ends.

My plan is to keep a historyReady_ flag that is set only once the loader has finished, plus a HistoryReady() check that tests the future without blocking. The header comment on the activation should say that it waits for both the window being shown and the history being loaded. I don't want to block the GUI thread on future.wait(), because that would freeze the window during a slow load. Polling the future until it is ready, and then running FirstActivation, keeps the event loop alive. When there is no history at all (setup_.history is null), or no future was supplied, the window should count as ready at once.

A test should build a window with an unset promise, show it, and check that the start folder is not yet in the history. It then sets the promise and checks that Activated() becomes true and that the folder was recorded. Separately, caption handling is moving to a shared form-texts module, so ApplyFormTexts leaves this class. I am also adding a SizeColumns declaration for the grid.